The Settings memory benchmark reports the wrong peak memory. It launches the Settings application straight from the benchmark process, which has already grown large by that point. The child's peak resident set then shows the benchmark's own high-water mark instead of the application's. The figure should reflect only what Settings uses to render one frame.

The timing figures for opening and scrolling also jump around on a shared machine. They should be steadier. The summary table should say what each kind of figure measures.

Finally, the offscreen platform fills the output with a "does not support raise()" warning every time a window is shown, and that warning should go.

Today `settingsPeakKib` calls `posix_spawn` on `QEV_SETTINGS_BINARY` directly from the benchmark process. It sends stdout and stderr to the log file, waits with `wait4`, and returns `usage.ru_maxrss`. The trouble is that a spawned child's max RSS includes the high-water mark of the address space it was started from. By the time this benchmark runs, the process has built panes, roots and Qt state, so the number it reports is mostly its own. The median over three runs hides nothing, because all three runs are inflated the same way.

Measuring inside the child is not an option, since Settings is a separate program. I could fork early, before anything grows, and keep a helper around, but that needs plumbing. A simpler route is to re-exec this same binary with a leading option. In `main`, before `QApplication` or anything else is created, I check whether `argv[1]` equals `--peak-rss-of`. If it does, the fresh process, which is still small, spawns Settings with the remaining arguments, reads its `ru_maxrss`, prints it to stdout, and exits with the child's status. The launcher's own footprint is then small, so the figure is close to the application's real peak.

This means the spawn-and-wait code is needed in two places, so I pull it out into `runChild`. It takes a null-terminated argv plus optional stdout and stderr paths, and returns the status and rusage, or nothing if the spawn or wait fails. The launcher needs the application's own stdout to stay out of the number it prints. So it points the child's stdout at `/dev/stderr`, keeping the launcher's stdout for the number alone. The outer call sends the launcher's stdout to `peak.txt` and appends its stderr to `log.txt`, both in the temporary directory. That is why `settingsPeakKib` now takes a directory instead of a log path. The outer call fails unless the exit is clean with status 0. The file must also parse as a positive long. If the launcher can't spawn Settings, or Settings dies on a signal, it returns 1 and the outer side gets nothing. The error message in `BM_SettingsPeakMemory` now says the application did not render and exit cleanly. I use `QFile::encodeName` for the paths and `applicationFilePath()` for the re-exec, and I add `<cstring>` for `strcmp`.

For timing, `FigureReporter::value` gains a `cpu` flag. It picks `cpu_accumulated_time` or `real_accumulated_time`, and `Figure` gets a `cpu` field defaulting to false. Stored changes must stay on wall time because their fsyncs wait on the disk, and CPU time would hide that. Opening and scrolling can use CPU time. The figure table entries for those still need `cpu = true` set where they are defined. I also print a short note under the table saying which figures use which clock and how memory is measured.

The raise() warning comes from the offscreen plugin. I install a message handler right after `QApplication` is created that drops exactly that text and passes everything else to the previous handler. That handler is always non-null, because `qInstallMessageHandler` returns the default one.

To test this, I would check that the peak in MiB is clearly below the benchmark's own RSS and stays about the same when run order changes. I would also check that a Settings binary that fails to render or exits non-zero produces the skip along with its log, and that the raise() warning no longer appears.